Starting a PDF merge from the operations list does nothing today: the app only logs a warning that a merge cannot be started yet. A merge should really run, combining all rows into one job. Because merge inputs may be encrypted, the user needs to be able to enter a password for a single row before the job goes out.

Right now MergePass is empty, and StartConversion turns a merge request away with a warning before the family is marked busy. I want StartConversion to mark the family busy, call BeginStart, and set m_pipeline.MergeRequested. The merge worker then picks this up in MergePass. If nothing is requested it returns. Otherwise it calls BuildMergeJob, which lives in its own file, and clears the flag afterwards. Building on the merge worker's thread matters because it may have to block on a modal password prompt. The UI thread and the launcher must not block on that. BuildMergeJob can reuse the list-file path through the new QueueListJob.

AskPassword currently only understands a converter reply body. For merge rows it needs a second mode: a row index and a buffer that the dialog fills directly, with no WM_RESUBMIT. Its signature changes to take these, so PasswordPass passes -1 and nullptr to keep the old reply-body behaviour. I also still need to check the families' busy state if the merge ends up queuing nothing. Tests should check that starting a merge sets the request and leaves the family busy, that the flag clears after a pass, and that the plain password path still drops bodies that name no job.